Loading a Windows icon currently depends on Qt's optional ICO image-format plugin. Where that plugin isn't deployed, or picks a different entry than expected, valid .ico and .cur files are rejected as "Icon image is not valid" or come out wrong. Icon loading should work without that plugin. It should read the first image in the file, whether a classic bitmap (1, 4, 8, 16, 24 or 32 bits) or an embedded PNG, and respect the transparency mask or alpha channel. Oversized or malformed data should still be rejected with the same error.

Today `Icon::loadFromStream` reads the whole stream and checks the six-byte directory header: reserved zero, type 1 or 2, and a non-zero count. It then wraps the bytes in a `QBuffer` and asks `QImageReader` for the "ico" format. That format comes from an image plugin, not from QtGui itself. Whether it is present depends on how the application is deployed, so the same file can load on one machine and fail on another. The result is then converted to `Format_ARGB32` and stored in `image_`.

I want to decode the icon myself. The directory gives me what I need. After the six header bytes, the first 16-byte entry ends with a 32-bit offset at byte 18, so I require at least 22 bytes, and the offset must be at least 22 and inside the data. If the entry starts with the eight-byte PNG signature, I hand it to `QImage::fromData` with "PNG". PNG support is probably built into QtGui, so that path no longer depends on the ICO plugin, though the deployment config is worth a look. Otherwise the entry is a DIB, and a small decoder does the work. Reading only the first image keeps this simple and matches what callers seem to expect.

The DIB decoder reads the BMP info header. The header size must be between 40 and 1024. Width must be positive, and height is half the absolute stored value, because it counts the AND-mask rows too. Both must be at most 4096; anything bigger is not an icon we can use. I reject compression other than 0 and any bit depth outside 1, 4, 8, 16, 24 and 32. For paletted depths the palette length comes from the colours-used field, falling back to 2^bpp when it is zero or over 256. Rows are 32-bit aligned and stored bottom-up, so I flip them into the output. Everything is bounds-checked against the byte array before I take raw pointers: the pixel data must fit entirely, or the image is invalid.

Transparency needs care. A 32-bit entry with at least one non-zero alpha byte is returned as decoded. If every alpha byte is zero, or the depth is lower, the 1-bit AND mask decides: a set bit clears alpha and a clear bit makes the pixel opaque. A mask cut short by the end of the data counts as no mask, so the image is opaque. A version-5 header (size 124 or more) may record a colour profile offset that falls inside where the mask would be. In that case there is no mask either. Sixteen-bit pixels are read as 5-5-5 and scaled to 0–255.

All failures go through one helper that throws `Error` with the existing message "Icon image is not valid", so callers see no change in error text. The PNG path also enforces the same size limit and converts to ARGB32, keeping `image_` in a single format. The includes shift: `QBuffer` and `QImageReader` go, and `QIODevice` plus `<cstdlib>` (for `std::abs`) come in.

Tests should cover each bit depth with a known palette or colour and check pixel values and orientation. They should check that mask bits produce transparency, that an all-zero-alpha 32-bit image uses the mask, and that a real alpha channel is kept. A PNG-embedded entry, a truncated mask giving opaque output, and rejections should also be tested. Rejections include a short directory, a bad type, a zero count, an out-of-range offset, truncated pixel data, non-zero compression, and a side over 4096.